When saving the settings fails because the settings file cannot be replaced, nothing records it. The failure should show up in the trace log with a clear "SaveSetting failed" line. SaveSetting should still return 0, and the existing file should be left untouched. Without that trace, a user whose settings silently do not stick has nothing to report.

Today SaveSetting reports a failed write only through its return value, and probably no trace entry is made, so a save that fails in the field leaves no evidence. I want the failure path to also append a line containing "SaveSetting failed" to the trace log. I'll check where the write is attempted and log right where it fails, so the existing return value of 0 stays as it is. The trace log's own appending behaviour is being pinned separately: lines go into the same file in place below the limit, and an unterminated last line gets its line end first. So a single line appended from the settings code should land cleanly.

For the test I need a reliable way to make the replace fail on any platform. Creating a directory at the settings file's path, with a child "inside" so it is not empty, does that without touching permissions. The test then checks three things: SaveSetting returns 0, the directory and its child still exist so nothing was clobbered, and trace.log in the test folder contains "SaveSetting failed". I initialise the trace log with a 300-line limit pointed at the test folder, close it at the end, and include the trace log header.